The main-window benchmarks measure opening and saving a 10 MB text file only in Windows-1251. The editor can now hold a file's text in its own encoding, and UTF-8 files take a different path when loaded and saved. Nothing measures how fast that path is. The benchmark suite should also time opening and saving a 10 MB UTF-8 file, alongside the Windows-1251 cases. It should make sure the document really is handled as UTF-8, so a speed regression for UTF-8 users shows up and is not hidden behind the Windows-1251 numbers.

The benchmark file already starts the real main window on the offscreen platform. It times Convert of 1 MB and the opening and saving of a 10 MB file built from the sample text. That sample text is Windows-1251, so these runs only exercise the Windows-1251 path. The editor now exposes Utf8Text and SetUtf8Text next to the Windows-1251 accessors, and the window reports a DocumentFormat with an encoding. UTF-8 files probably go through the decode/encode machinery that the CLI now uses, so they deserve their own timing.

I build the UTF-8 input by running the sample text through Cp1251ToUtf8, which means pulling in the cp1251 header. I generate 10 MB of Windows-1251 first and then resize the UTF-8 result to exactly 10 MB. Cyrillic bytes double in length, so the cut can land mid-character. If the file ended in a broken sequence, detection might fall back to Windows-1251 and the benchmark would quietly measure the wrong thing. So I drop trailing continuation bytes (those with top bits 10). If the last byte left is a lead byte (0xC0 or above), I drop it too. I keep this trimming logic local to this file rather than adding a general helper.

The open benchmark mirrors the existing one. It writes the file, starts the window, and in each iteration sets the requester's answer and executes Command::Open, then shows the source editor so layout is counted. The save benchmark opens once and then times Command::Save repeatedly. After each loop I check that DocumentFormat().encoding is TextEncoding::Utf8 and otherwise call SkipWithError, so a detection change cannot pass unnoticed. Both use milliseconds and real time, like their neighbours. I also update the header comment to mention both encodings.